The CLI's file I/O has its retry logic written out more than once. `read_all` and `write_all` each carry the same loop that retries on a signal and, on a non-blocking descriptor, waits for readiness before trying again. Opening a file with close-on-exec and retrying when a signal interrupts the call is also spelled out by hand in more than one tool, as a private helper in one and inline in another. The goal is one shared, documented way to open a file and one way to retry a transfer. Behaviour and error codes should stay the same, so that the copies cannot drift apart.

Today `read_all` and `write_all` each call `::read` or `::write` in a loop. On a negative result they capture errno. On EINTR they go round again. On EAGAIN/EWOULDBLOCK they call `wait_until_ready` with POLLIN or POLLOUT and return its nonzero result, or continue. Any other error they return as the errno. Apart from the call and the event mask, the two blocks are identical. Separately, the open-with-`O_CLOEXEC`-retry-on-EINTR loop exists as a file-local `open_retrying` in one tool and is written inline in `run_single`.

For the transfers I want a small template in the anonymous namespace. It takes the descriptor, the events, and a callable that performs one read or write. It returns the non-negative count, or minus the errno. Encoding the error as a negative `ssize_t` keeps one return channel and lets the callers turn it back with a cast. This is fine because errno values and `wait_until_ready`'s failures are positive. A lambda that captures `at`, `room`, `p` and `left` by reference keeps each caller's own buffer arithmetic untouched. The alternative is two thin wrappers, `read_retrying` and `write_retrying`, but they would duplicate the loop again. The zero-result case stays with `read_all`, since only it treats zero as end of input. The template passes a zero count straight through.

The open helper moves into this file unchanged and is declared in the shared header with a comment. The comment says it adds O_CLOEXEC, retries on EINTR, and returns -1 with errno set. The private copy in the other tool goes away, and `run_single` calls the shared function with `O_RDONLY`. That caller still reads errno after a failed open, so the helper must not touch errno after `::open` fails. It does not. The file needs `<fcntl.h>` now.

A test should check that the following are all unchanged:
- a read from a non-blocking pipe that is empty at first still returns the full data;
- a write to a full non-blocking pipe completes once a reader drains it;
- a real error such as EBADF comes back as the same positive errno from both functions;
- opening a missing path through the shared helper leaves ENOENT in errno;
- the returned descriptor has FD_CLOEXEC set.